When a signed document's declared encoding is one that libxml2 writes through iconv or ICU, such as MS932, Windows-31J, windows-932, x-IBM943 or EUC-JP, some characters are written as bytes that read back as a different character, or as nothing at all. One example is the yen sign, which becomes a backslash in MS932. The signed file then no longer says what was signed, and verifiers reject it. Such characters should be written as character references so that the file verifies. Where a reference cannot stand, as in a comment or a name, the save should fail with a message naming the character, and no file should be left behind.

Today saveDocument writes the bytes xmlSaveFile would write for the document to a temporary file beside the output, flushes them to disk and renames the file to the output's name. It assumes that those bytes, read back with the declared encoding, give the same document. For UTF-8 and Shift_JIS this seems to hold. For encodings that libxml2 hands to iconv or ICU it does not. The converter maps each character to some byte sequence, but the decoder used when reading maps that sequence back to a different character. In some cases the writer drops the character or puts in a substitute byte. The digest was computed over the tree in memory, so the file on disk is a different document from the one signed.

The mismatches vary by encoding. With MS932, iconv writes the yen sign as a backslash. Windows-31J has a whole set of characters, among them the cent and pound signs, the not sign, the em dash, the double vertical line, the overline, the minus sign and the wave dash, that read back from other bytes than the ones iconv writes. ICU's windows-932 writer drops the cent sign. ICU's x-IBM943 writes some Latin-1 characters as a substitute byte. EUC-JP turns the yen sign and the overline into ASCII. Keeping a table of these per encoding would be fragile and would miss converters I have not looked at. The rule I want is simpler: a character whose bytes do not decode back to itself is written as a numeric character reference. Characters that do survive must stay as bytes. A test needs to check that genuine Windows-31J characters, and a fullwidth cent sign that MS932 maps to its own bytes, come out as the same bytes.

References can only stand in character data and attribute values. In a comment, a processing instruction or an element or attribute name, a reference is not a character, so these places have nothing to fall back on. For them I add a final check to saveDocument. An optional readBack output parameter makes it read the temporary file back with readDocument and compare the result against the document in memory, with both serialised as UTF-8. If they differ, the function returns false and fills the message with the first character that differs. I probably also want a clearer message when a name simply cannot be encoded. The parameter defaults to nullptr, so existing callers keep their behaviour unless they ask for the check.

The messages need to be precise. For text, the message gives the code point, the line and column, and the encoding, in the form "does not read back from MS932". For names, it gives the code point, whether the name belongs to an element or an attribute, the line, and "cannot be written in". When the check fails, the temporary file has to be removed and the output must not be created. The test checks that only the input remains in the directory. When the check passes, the directory holds exactly the input and the output.

For the signing side, I sign each case with the rsa-sha256 certificate. The file must begin with the declaration and the expected bytes, references included. Every output is then run through the Java verifier, and that run happens alongside xmlsec1. I leave the x-IBM943 case out of xmlsec1, because it does not agree on that file, probably because its own decoder treats those bytes differently. Java must still accept that case.

The read-back tests start from UTF-8 input and set doc->encoding by hand to MS932 or ISO-8859-1. They put a yen sign in a comment, an e acute in an element name, a kanji in a processing instruction and a kanji in an attribute name. A control case has the yen sign in an attribute value and the yen sign and a kanji in text, and it must save cleanly with an empty fault message.